Parsing a content stream today builds every operation into one result that is held in memory all at once. For large page streams, that memory grows with the stream. Callers that only need to look at operations in order want them one at a time, with memory staying at about one operation, and want to be able to stop early. Callers that cut out inline images themselves also need the same rule for finding where an inline image's data ends.

Right now `parse_content_operations` runs the whole loop itself. Each operation's operands are copied into the arena of the returned `ContentOperations`, and the operation is pushed onto `operations_`, so everything lives until the result is destroyed. I want to pull that loop out into a template, `parse_operations`, that hands each operation's name, operand span and image to a callback. The existing function then just keeps copying into its arena. A new `for_each_content_operation(string_view, ContentOperationSink&)` passes each operation to a virtual sink, and a false return from the sink stops the parse. On the streaming side the arena can probably be rewound between operations. That is what the new `Arena::rewind` is for, so the operands and image must be documented as valid only during the call.

Syntax errors still return an error. Operations read before the error have already reached the sink, and the header should say so. I am making `find_inline_image_end` public and `noexcept`, because callers that strip inline images need the exact same EI boundary rule. Tests should check that the sink yields the same outline as the batch parse, including inline images and a bare BI. They should also check that stopping after the first operation leaves exactly one operation seen, or zero for empty content.